Typing straight onto a name cell in the group sheet should open the editor and keep every letter typed, the first one included. Pressing Enter should then store the whole name. Nothing pins this down today, so the first keystroke could be lost without any test noticing.

The sheet view tests already cover Escape and Enter inside an open editor, and Enter on a step cell opening the pick list. None of them covers the most common way users start an edit, which is selecting a cell and typing. The likely failure is that the first keypress is spent only on opening the editor, so the stored name comes out as "EPEATER". Checking only that the editor opened would not catch that, so the test has to compare the full stored text.

I follow the existing pattern. I start with one machine, open GroupSheet, and take DataRow(1) and the column of CL_Mch_Name_Name with ColumnOf. I assert that MoveTo succeeds, then Type "REPEATER" and expect EditorOpen to be true. Then I press Return, expect the editor to close, and expect DisplayText at that cell to be exactly "REPEATER". An all-capitals name keeps the comparison clear of any case handling the cell might do. Whether the typing path needs fixing, rather than just testing, depends on how this test fares.